The Engines dialog assumes exactly one engine ships with the game. It looks for a single fixed program beside the executable, and it stores that engine as an empty path. Now that more than one engine can ship with the game, the dialog gives no way to pick between them short of typing or browsing to a file. A path typed that way is saved as an absolute location, so it breaks when the game moves. I want the dialog to list the engines that come with the game alongside "another program". A bundled choice should be remembered so that it is found again wherever the game is installed.

Today `EnginesDialog` fills the Program line edit with `bundledEnginePath()` when the stored path is empty, and otherwise with the stored string. `bundledEnginePath()` checks for one hard-coded name, "pbrain-tessarine", beside the application directory. `chosen()` turns that exact path back into an empty string, and anything else is saved verbatim. `EnginePlayers::program()` repeats the same empty-means-bundled rule. So there is a single notion of "the engine that comes with the game". A second bundled engine can only be reached by its absolute path, and that path stops being valid once the install moves.

I will lean on the shared pieces that now sit beside `EnginePlayers`: the `kBundledEngines` table, each entry with a program name and a title, and `bundledEngineProgram(name)`. That function resolves a name beside the executable, or returns empty when the file is missing or not executable. `bundledEnginePath()` becomes the first bundled engine found, and `engineProgram(stored)` maps empty to the default, a bundled bare name to its resolved location, and anything else to itself. The dialog should call `engineProgram` when it fills the path, so the dialog and the player resolve a stored value the same way.

In the dialog I add a combo box, "Engine:", above the Program row. It has one item per bundled engine that is actually present, carrying its resolved path as data, and a final "Another program" item with empty data. I keep the path line edit as the single source of truth rather than replacing it with the combo. Typing and browsing still need to work, and the name query runs off the path. When a bundled item is activated, its path goes into the line edit and the name is asked again. Choosing "Another program" only moves focus to the line edit and leaves the text as it is.

The reverse direction matters too. `matchChoiceToPath()` selects the item whose data equals the trimmed path, or else the last item. I call it at construction, after `editingFinished`, and after a browsed file is selected. An empty path must not match "Another program" by accident through its empty data, because that would mean relying on `findData` finding the empty entry. So I guard with an explicit emptiness check and fall back to the last index.

Saving has to keep bundled engines portable. If the path equals `bundledEnginePath()`, I store empty, as before, so old settings keep meaning "the default". Otherwise, if it equals some bundled engine's resolved path, I store that engine's bare program name, which `engineProgram` will later resolve through `bundledEngineNamed`. Anything else is stored as typed. The default engine also matches the loop's first present entry, so the default check must come first. Separately, the default time per move drops from 5000 ms to 2000 ms, and the settings-order test expectation moves with it.

Tests should pin down several things. The combo lists only bundled engines that exist, plus "Another program" last. Opening the dialog with an empty setting selects the default engine, and a bare bundled name selects its entry. Picking a second bundled engine saves its bare name, not an absolute path, while the default saves empty. An arbitrary typed path selects "Another program" and round-trips unchanged.